The sample query benchmark reports memory per row from whole resident memory, which also counts pages of code, fonts and read-only data touched for the first time during the run. Those pages do not grow with the rows, so the figure overstates what the rows and the screen's derived lists hold. There is no memory goal to check against either. The sample list benchmark aims for at most 0.8 KB per row. This benchmark should report the same kind of figure, judge it against that goal at every size, and not count its own spare copies of rows as the screen's memory.

Today `run` reads `bench::residentKilobytes()` three times: before the packs are staged, after they reach the store, and after the timed passes. It prints store-only and store-plus-derived bytes per row from those VmRSS deltas. Time goals get a `verdict` only when the total is between 100,000 and 1,000,000 rows. Memory gets no judgement at all. VmRSS includes every file-backed page paged in along the way, such as code run for the first time in sorting, filtering or the facets. That is a one-off cost, and at small row counts it inflates the per-row figure.

The helpers now also offer `anonymousKilobytes()` (RssAnon) and `heapKilobytes()` (malloc's own count). I will take all three readings at each mark. The goal will be judged on the anonymous delta, which covers heap, large blocks and buffers but not mapped files, and that matches how the list benchmark reads its 0.8 KB goal. I keep the VmRSS line so the full picture stays visible, and I add the heap line because it shows what objects hold apart from pages the allocator keeps but no longer uses. I will compare against 819 bytes, since 0.8 KB is 819.2. I print "goal met" or "goal missed" on the line itself and do not go through `verdict`, because the goal holds at every size and not only inside the time-goal range.

There is a second problem: the benchmark's own lists. `changed` is copied from `rowsByPack` for the first pack. That list is probably not shared with what the store keeps. The store appears to rebuild row texts at their own length, as the store test about texts kept at their length suggests, so this spare list holds a full second copy of a pack's rows, and that copy gets charged to the screen. I will take `changed` from `HubPackSamples::shared().rows(...)` so it shares the store's data. After the store-change passes, whatever `changed` and `arrived` hold may have been copied, moved or passed through the store. So before the final reading I clear `arrived` and take `changed` from the store again. Otherwise the last figure would include a pack's worth of rows that belong only to the harness.

A few edge cases. `anonymousKilobytes()` returns 0 where /proc/self/status or its RssAnon line is missing, which would give a zero or negative figure. That is acceptable for a Linux-only benchmark, but I should keep it in mind when reading odd output. Every resident reading calls `malloc_trim(0)` first, so freed lists should not linger in the figures. The heap count does not depend on trimming. The header comment also needs to state the new goal and say which memory it is read from.

There is no unit test for this harness. What matters is that a run prints all three lines, that the anonymous store-plus-derived figure is the one compared with 819, and that clearing the spare lists lowers the last reading and does not raise it. The store's own behaviour is what the goal really depends on: texts kept at their length, absent and empty optional texts kept apart, and rows compared equal after apply. That is pinned by the store test.